The debug log of incoming requests is garbled. A password in the path or in the Authorization header gets masked twice, and the header after Authorization is masked as well, so that header can't be read while debugging. Each secret should be masked exactly once, the other headers should stay readable, and control bytes in a body should still not reach the log raw.

InternalProcessConnection builds the dump from the first 4096 bytes of the request. It runs common::MaskSecrets on them, then common::MakePrintable, and hands the result to DebugLog. As I understand it, DebugLog already masks the path and Authorization passwords itself and escapes the line ends. So the secret is masked a second time, and the mask text gets masked. Also, once MakePrintable has turned CR LF into escape text, DebugLog's masking probably no longer finds the end of the Authorization line and carries on into the next header.

I keep the 4096-byte cut. I drop both helper calls and leave the masking and the line-end escaping to DebugLog, so it gets real CR and LF to work with. A simple in-place loop covers the rest. Every byte below 0x20 other than CR and LF, and also 0x7F, becomes "?". Bytes from 0x80 up pass through unchanged, so UTF-8 text stays intact. A test should send a request with a password in the Authorization header followed by another header, then check three things in the log: the password is masked once, the next header is readable, and a tab or NUL in the body shows as "?".